The savegame link check lets some any links through: one that names no object and is no parent link passes in a field that does not always keep an owned object. The game never writes an any link into savegame state, and one that loads leaves the field silently empty. Such any links should be refused in every field. Problems found in a state should also name the field's holder, since one table holds many objects.

Today JudgeLink treats an any link in two cases. If the field's rule always makes parent links, it refuses the link. Otherwise it passes the link when its target is none and it is no parent link. That second case is the gap. The game never sets an any link into savegame state, so the writer never writes one. Loaded, it would stand for no object, and the current scene, character, outfit, language or way system would read empty with no warning. I could narrow the old condition further, but no rule makes an any link legitimate. So I refuse every any link outright, with one message saying the writer never writes one. The header comment gets a sentence explaining why, and the comment above JudgeLink says "it is no any link".

Messages from Judge and from the project-parent branch of JudgeParents name only the field. A state names no object by its name, and a table holds many, so I add HeldBy, which appends "; its holder is" and Describe(holder). Judge's doc comment says so. Other JudgeParents messages probably need a look. Tests should pin that a none-target, non-parent any link is now refused, and that the holder appears in the messages from both paths.